The blob editor's view-at-cursor text, such as the first line of a memo value, does not paint properly. It should appear in the view's text colour, on a single line, vertically centred within its text rectangle. When the editor is not in place, or paint option 8 is set, over-long text should end in an ellipsis. The image editor's caption has the same colour problem. Today users can see an empty or wrongly laid-out field where the value should be.

Right now TqzBlobEditViewInfo::PaintBackground sets the colour on canvas->Canvas->GetFont() and then calls DrawTextA directly. It passes DrawTextFlags, which CalculateTextAttributes fills with 0x210 or 0xA10. Those look like the editors' own text-output flags, not Win32 DT_ values. Read as DT_ bits, 0xA10 would probably mean word-break, external-leading and no-prefix, with no single-line, no vertical centring and no ellipsis. So the text is probably laid out wrongly or clipped away. The colour is also suspect. SelectFont may have put a different font in place, so changing GetFont() likely doesn't reach the font that actually draws.

I'll stop using raw DrawTextA and go through canvas->OutputText, as the image caption already does. Then the flags stay in one vocabulary. The view info will keep TextOutFlags, set to toCenterV|toSingleLine, plus toEndEllipsis in the non-inplace case. At paint time TextOutFlagsToCanvasFlags (from qzEditTextUtils.h) turns them into canvas flags. Because I'm not sure that helper carries the ellipsis across, I'll OR in tfEndEllipsis explicitly. For colour, I'll take CurrentFont(), set TextColor on it and select it again, and do the same in the image view's caption painting. The rename from DrawTextFlags to TextOutFlags means every reader of the old field needs a look.

The test should check that TextRect is non-empty and that TextOutFlags is 0xA10 for the non-inplace case. It should also paint the control into a bitmap, hiding the inner edit first, and count dark pixels inside TextRect. That proves the first line really gets drawn.